The veskar-decode, veskar-cw and veskar-satnogs tools each carry their own copy of the same --help and --version handling in main. If one copy drifts, the tools answer these flags differently. One shared behaviour is wanted, so every tool responds the same way.

Today main in veskar-decode loops over every argument before parsing. On the first --help it prints usage; on the first --version it prints the tool name, a space, VESKAR_VERSION and a newline. Either way it returns 0. veskar-cw and veskar-satnogs have the same loop, differing only in the tool name. That is three copies of logic that should never differ. I'll move it into a helper in text/HelpOrVersion.h. The helper takes argc, argv, the tool name, the usage text and the version, and reports whether it answered, so each main keeps its own return 0. Adding a shared Options flag would not work, because each tool's parse is shaped differently (satnogs dispatches on subcommands). A pre-parse scan keeps the current semantics.

The behaviour must stay exactly as it is. The scan covers every position, not just argv[1], so a flag after a subcommand still answers. The first match wins. The output text and exit code stay the same. The helper's implementation file probably needs adding to the build for all three targets. A test should pin down the exact version line, that usage goes to stdout, and that there is no answer when neither flag is present.